When the reader shuts down and its settings cannot be written, the failure goes unnoticed because nobody is told. Damaged settings files that loading sets aside also pass without a word to the user. A failed save should be reported, and so should damaged files that were set aside. The report goes to standard error and, where possible, into a message box over the main window, so the user learns what happened.

Today the shutdown path calls SaveSettings, ReleaseView and BookmarksSave, then commits the batch and ignores what the commit returns. A failed write therefore disappears. Loading now sets damaged files aside and keeps notices about them (TakeSettingsNotices), but nothing shows those notices to the user. I'll declare two entry points in this header, both taking the owner window. The first reports a failed save along with its reason. The second shows the pending notices once each. Both need WindowHandle, so the header now includes the platform handles header and string. They also need one shared caption, kSettingsCaption, which I'm putting beside the other setting names so both functions use the same title.

Each reason always goes to stderr. The message box is shown only when there is an owner window and the session is not ending, because at logoff nobody may be there to dismiss a modal box. Shutdown checks the result of Commit, reports on failure, and then flushes any notices. Startup shows notices right after the window is first painted, unless the app has already ended. Tests should check four things: a failed commit produces the stderr line with its reason, no box appears when there is no owner, no box appears when the session is ending, and notices are shown only once.